The fuzz targets for the word dictionaries each carry their own copy of the same exercising logic: walking key and value iterators, driving BFS searches with synthetic edges, probing entry ids, and checking that a persisted image reloads and re-persists to identical bytes. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. The StaticDictionary fuzzer should keep checking the same things but stop owning a private copy. It should reuse shared fuzzing logic so all the dictionary fuzzers stay consistent and are easier to maintain.

The StaticDictionary fuzz entry point works like this today. It copies the input into a MemoryChunk and tries LoadFromMemoryChunk. If the load fails, it requires that GetKeyIterator(EXACT_MATCH) returns null. If the load succeeds, it takes the last six bytes as a tail. For both EXACT_MATCH and PREFIX_MATCH it walks the key and value iterators and runs BFS key and value searches. It then probes a grid of entry ids built with MakeKeyValueEntryId plus some raw ids. Finally it persists the dictionary, checks that the written size matches GetSerializedSizeInBytes, reloads the image, and requires that a second persist gives the same bytes. The helpers behind all this (QueryEntry, Walk, Search, Persisted) live in an anonymous namespace in this file.

The SingleTrieMutableDictionary fuzzer has its own Walk, Search, ReadCurrent and QueryEntry, and they are close to these but not the same. It walks with a different start offset in WalkPrefixes (1 instead of 0). Its search does a single step with an optional merged score function. Its QueryEntry also calls GetCorrespondingSize. That divergence is the real problem: two near-copies that each need the same fixes. The static and compact dictionary sources are also being reshaped to share iterator helpers such as CopyByte and the entry-id decoders from a common internal header. So now is a good time to share the fuzz-side logic too.

My plan is to add a testing helper header with a word_dictionary_fuzzing namespace. It exposes an ExerciseStaticDictionary(dictionary, tail, options) call and a CheckPersistsAndReloads(dictionary) call. The StaticDictionary fuzzer shrinks to load, handle failure, compute tail, and call those two functions. I prefer an options struct, StaticExerciseOptions, over separate entry points per variant, because the variants differ only in small knobs like the walk offset or how many BFS steps to run. A struct lets each fuzzer pick its knobs without another copy of the loop. I also considered moving all of this into the existing fuzz_helpers header. That header holds the low-level primitives (Require, WalkPrefixes, ReadIteratorFields, QueryEntryFields), and I'd rather keep those separate from the heavier per-dictionary routines that depend on concrete dictionary types.

The behaviour must be kept exactly. The default StaticExerciseOptions should reproduce what this file did: both lookup types, walk offset 0, up to six BFS edges of one or two characters, and up to 64 results per step. The entry-id probes must cover nodes 0 to 15 at positions 0, 1 and 511, plus the raw node ids and the ids near 0xFFFFFFF0. The persist check must still compare the written size against GetSerializedSizeInBytes, not just compare bytes after a round trip. The failed-load path stays local and still uses fuzz_helpers::Require. Because the using-declarations go away, I qualify names inside the function body. The tail text must outlive each BFS edge, since BFSIteratorInput holds a view into it. In this file the tail is a std::string that lives for the whole call, and the shared helper must keep that lifetime too.

Beyond this file, the mutable dictionary fuzzer switches to the same header and keeps CountEncoder locally. The build rules for both fuzzers need a dependency on the new testing library. Includes such as cstdlib, memory, vector and storage_persister become unused here. I still need to check that the helper library pulls in storage_persister itself.

To verify, the fuzzers should run on the existing corpora without new Require failures, and coverage should stay about the same. A small unit test could build a valid StaticDictionary image and run CheckPersistsAndReloads on it. That pins down the byte-identical round trip and the size match.